The page's "openUrl" call passes any address that starts with "https://" on to the desktop opener, even one with spaces, control characters, quotes, backslashes or "$". The page should get a plain refusal for such an address, so that only addresses the opener can take unaltered are ever opened.

Today the openUrl native function checks only the "https://" prefix and then hands the string on. The new hub::ExternalOpener already decides which addresses it will pass to the opener. That decision covers empty or overlong strings, a leading '-', control and format characters, Unicode white space, quotes, backticks, backslash and "$". So I call hub::ExternalOpener::isSafeAddress next to the prefix test. A second, looser copy here could drift from it. I refuse rather than escape or trim, because a rewritten address would silently point the browser somewhere the page did not ask for. A comment states this.

On refusal, done(false) runs and nothing reaches the opener, exactly as for a non-https address. The fuzz harness has to change with this. It should expect true, and exactly one recorded open, only when the prefix holds and isSafeAddress agrees. Anything else should give false with the opened list unchanged.